When an EVENTDU statement gives a summary column name longer than 32 characters, the dummy output data set should keep only the first 32 characters. That matches how the other names are cut and keeps summary names consistent with the rest.

The EVENTDU statement builds a dummy output data set node on the event list's dummy_output_chain. Its value text becomes the summary column name, held in summary_name with summary_name_length, and summary is set to 1. Other names in the parser are cut to 32 characters. The summary name probably goes through a different path that either keeps the full length or is not clamped the same way. I still need to check how it is copied. The cleanest fix is to reuse whatever truncation the other names already use rather than adding a separate limit for this one field, so all names share one rule.

A test should open a write data set, issue EVENTDU with kStmtOutput, the dummy pointer and a 41-character name, then parse. It should assert that the node exists, that summary is 1, that the length is exactly 32, and that the stored bytes equal the first 32 characters of the name. Names at or under the limit should be left as they are.